The odd-one-out window shows its picture in a plain label that has a pixmap pushed into it. It should use the shared picture box that the other task windows are moving to. That box draws the latest file in its first frame from the top-left corner, with a transparent backdrop, so all the task windows draw pictures the same way.

Right now OddOneOutWindow builds winMal as a QLabel, places it with placeTw, and aligns it top-left. In Form_Load it calls setPixmap(loadPicture(picturePath(n))), so the window has to include platform/pictures.h. The choice and counting windows are all being moved to a PictureBox that takes a path through showPicture. It keeps the path and the loaded image itself, so the label-plus-pixmap pattern is now duplicated logic. I'd rather switch this window over than leave one window on its own code path for the same picture.

The change itself is small. winMal becomes a PictureBox built with Qt::transparent, because the old label set no background here. The setAlignment call goes away, since the box draws from its top-left. Form_Load calls showPicture, and the pictures include is dropped. The header has to declare winMal as PictureBox* and include picture_box.h. That also breaks any caller that expects a QLabel, so those callers still need a look. The picture box test should check five things: the last file shown wins, it is drawn from the top-left, the window's colour shows outside the image, picturePath() reports that last file, and picture() has that file's size.